The fail-open test in the Nubra plugin suite waits with a polling deadline for the scan mode to switch to local scan after three failed queries. Whether the switch happens or never will depends on the failure events arriving, so the test should wait for those events and then check the mode once.

Right now, after stopping the server and seeing three queries return NUBRA_QUERY_FAIL_GET_RESULT, the test polls WaitUntil until ScanMode() equals NUBRA_LOCAL_SCAN. The failures reach the engine through its event callback. That makes the mode switch a consequence of the third event arriving. Polling on the mode mixes two questions: have the events arrived yet, and did the engine act on them? If the switch never happens, the test only learns that at the deadline, and the message cannot say which part failed.

I plan to wait on the log instead, with ASSERT_TRUE, until at least three lines matching "ERROR NubraEventCallBack() NUBRA_QUERY_ERR_" appear. Once they have, a plain EXPECT_EQ on ScanMode() is exact: the mode has either switched or it never will. I use an at-least count so that an extra event does not stall the wait. The ServiceFailOpenState(2) and NUBRA_QUERY_REQUIRE_SS checks after it stay the same. The lambda now has to capture log_ by reference.